Collision triangle lists cut every concave face of a mesh with no bound on the work. A mesh with many large concave faces can therefore stall a build for a very long time. The drawing buffers already bound this work. Physics meshes should be bounded the same way. Once the bound is passed, the remaining concave faces should collide as fans, and one notice should say which list this happened to and how many faces and corners were affected.

Today CTriangleList::build makes one call, triangulate_faces, over the whole face range. It sets no work limit, so the triangulator cuts every face to completion however costly that is. The triangulator can already take a bound and fan the rest of the ring once the bound is passed. The drawing buffers use this through cutting_work_limit, so the collision list only needs to opt in. I'll set the limit and then walk the faces one at a time with triangulate_face, advancing the output pointer by what each call returns. After each face I pass the triangulator and that face's corner count to a CuttingBoundNotice member. That lets the notice count fanned faces and corners without scanning them again. The notice goes out once for the list, named through a new `who` argument with a default value, so existing callers keep compiling. Keeping the notice as a member probably lets it stay quiet on later rebuilds.

A test should use L-shaped hexagons with the limit set to one face's work. The first face should cut exactly as it does unbounded, the second should differ, and the third should be a pure fan. It should also check the exact notice text on the first build, silence on the second build, and unbounded output again once the default limit is restored.